When a second start hands its file to a running player that is about to close, the file is lost. This happens when a close was already asked for, by the user or by the window manager, and is still waiting in the queue, or when the close is already under way. The player takes the file, plays it for an instant and goes away. The second start treats the file as played and exits. What is wanted is that the second start plays the file itself once the closing player has gone.

Today OnCopyData takes any non-empty command line, parses the file and plays it. HandOverToRunningInstance turns any successful SendCopyData into HandOverResult::Done, so the sending start returns HandedOver and exits. The trouble is ordering. A message sent from another process is handled before messages posted earlier. So a WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE, can still sit in the posted queue while the hand-over is handled. The player then plays the file and closes right after. bClosing covers only a close that has already begun.

The running window should refuse the file with a distinct answer whenever it is closing or a close is waiting. It cannot check with PeekMessageW from inside a window procedure, because that would run messages. It needs a look at its own posted queue that runs nothing. I'll add a queue query to the platform layer that takes a predicate. I'll mask wParam with 0xFFF0 so every SC_CLOSE variant counts. The answer stays 0 when the file is taken, so a sender that ignores the answer behaves as before. The sender reads the answer and maps the nonzero closing value to a new Closing result. TakeInstanceOrHandOver then keeps looking instead of exiting, as it already does for WindowGone. If the deadline passes, its stderr line should say the first instance was closing and had not ended, not that it showed no window.

The window test should post each kind of close and check that the hand-over is refused and strCurrentPath stays empty. It should then remove the waiting close and check the same hand-over is taken. A separate case runs Shutdown() first and checks the refusal. The start-side test uses a fake instance that always answers closing. It checks the start keeps asking and plays the clip once that instance is killed, and that it prints the closing-specific message only when the instance stayed past the bound.